On X11, a picture whose outline breaks into very many rectangles still has its exact outline sent to the window system. That outline can be too intricate to handle well. When a compositor runs, the window should probably rely on it and send no outline. Without a compositor, the white should still be cut away in big areas, but more coarsely, and no picture pixel should ever be cut away. The user should be told on stderr when the outline is not the exact one. The estimate of how intricate an outline is should also stop over-counting rows that simply repeat the row above.

Today `runCount` walks each row of the MonoLSB mask a 32-bit word at a time and counts the runs of set bits. That number is an upper bound on the shape's rectangles. But a row identical to the one above only extends the rectangles above it downwards, so a picture with tall uniform stripes looks far more intricate than it is. I want a count that adds a row's runs only when the row differs from the row above. To keep that cheap, I move the per-row loop into a `rowRuns` helper. `runCount` keeps its result, and `rectangleCount` calls the same helper after a `memcmp` of the row's `(width + 7) / 8` bytes against the previous row. Comparing whole bytes is only valid because the padding bits past the width are clear in every row, and I note that in a comment. The real region may split some rectangles further, so this is an estimate that never exceeds the region's count. I prefer it to building `keptRegion` just to call `rectCount`, which costs the most exactly on the intricate pictures.

Without a compositor, `setWindowShape` needs a simpler mask that still hides large white areas. `coarsened` lays a grid of side-by-side squares from the top-left corner and keeps a whole square whenever any of its pixels is kept. That way nothing of the picture is lost. I restrict the side to powers of two up to 32 so that squares never straddle a word. For each band of rows I OR the words together, test each group mask within the word, and store the result back into every row of the band. For a side of 32 the group is the full word and there is one group per word. The last word is masked by `width % 32` so the padding stays clear, and the bottom band may be shorter than the side.

`setWindowShape` then returns what it sent. When the estimate exceeds the limit and a window manager is present, it either clears the shape under a compositor or tries sides 2, 4, … 32 until one fits. If none fits, it clears the shape and reports -1. `showForScreen` passes this result up, and the constructor prints a message for a square side above 1 or for -1. Screen changes ignore the result.

Tests should compare `coarsened` pixel by pixel with a brute-force "any kept in my square" check. They should also check that the padding bits stay clear, using sizes that are not multiples of the side or of 32. `rectangleCount` should be shown never to exceed `keptRegion(kept).rectCount()`, including on a picture built from repeated rows.